The controller link's HID platform interface is modelled on Windows: every operation is one SetupAPI, HID class driver or kernel call, with GUIDs, raw SetupAPI records, preparsed data and a numeric last-error value. That shape cannot be supplied sensibly by a Linux hidraw or WebHID backend. The interface is being recast as whole operations that any system can provide. The tests' in-memory HID stack has to speak that same interface. It must still be able to stage every failure the link has to cope with, and it must record what the link did so the tests can keep checking it.

Today the fake implements the Windows-shaped calls one by one. GetClassDevs checks the HID class GUID and the DIGCF flags, then hands back the fake itself as the device-info list. EnumDeviceInterfaces and GetDeviceInterfaceDetail mimic SetupAPI's two-call sizing dance, with cbSize checks and a `detailFails` flag for the second call. GetPreparsedData and FreePreparsedData are paired, and GetLastError returns a stored `m_lastError`. The record mirrors that: ListsLive and PreparsedLive count resources handed out and not yet released, so tests can catch leaks in the link's use of raw handles.

The platform interface is now defined as whole operations: BeginSearch(mayAsk), InterfaceAt(index, path) returning a Listing, Open(path, Access, SysError*), ReadAttributes, ReadCapabilities, ReadProductString, WriteReport, Close, and string paths for the controller lock, probe and description. The fake has to override exactly these, or it will not compile against the interface. Keeping the old calls alongside makes no sense. The list handle, the preparsed data and the last error now live inside each backend, so the link never sees them and cannot leak them.

The record therefore loses ListsLive, PreparsedLive and m_lastError. Leak tests for lists and preparsed data have no meaning at this level any more, and the tests that used them probably need to be removed or rewritten; I still need to look at which ones do. ListsBuilt stays, but its meaning changes to one count per InterfaceAt call that gets a list. A failing list, set with SetListFails, answers kNoList and counts nothing. In place of the lost counters I record each BeginSearch's mayAsk flag in order, exposed as Searches() and emptied by ClearRecord. That lets a test check whether the link asked to be allowed to prompt the user, which matters for WebHID, and how often it began a search.

The per-interface failure knobs have to move to the new vocabulary. `detailFails` described a SetupAPI step that no longer exists. I replace it with a `listed` field of type Listing, defaulting to kPath. A test can then put kNoDetailBuffer or kDetailUnreadable at one position, and the link has to log that position's trouble and carry on. Only when `listed` is kPath does InterfaceAt write the path; otherwise the caller's string stays untouched. Any index past the end answers kPastTheEnd, which is also the normal end of the list. `openError` becomes a SysError that defaults to SysErrorOf(EACCES), the portable form of access denied. That needs <cerrno> here, and it probably relies on sys/ErrorText.h arriving through the platform header. I also update the `opens` comment so it no longer names CreateFileA, and the file's opening comment so it mentions that the list can be told to fail.

The same file's implementation changes with the header. The class GUID constant goes, along with the GUID and flag checks, the sizing logic and the preparsed bookkeeping. The write and open paths must report through the new signatures, so a failed open fills the SysError instead of setting m_lastError. Other fakes or helpers that build Interface values with `detailFails` will need updating.

Tests should pin down several things. A list that fails yields kNoList on every index, and ListsBuilt stays at zero. Each listing trouble at a middle position is reported and the interfaces after it are still reached. Searches holds the mayAsk values in call order and ClearRecord empties it. An interface that refuses to open reports EACCES by default, or whatever openError a test sets.